Writing a long score to MusicXML gets slower out of proportion to its length. Doubling the number of measures much more than doubles the time. Long files should be written in time roughly linear in their size, so that large scores stay practical to convert and to test.

Today writeDocument creates a libxml2 memory buffer with xmlBufferCreate and hands it to xmlNewTextWriterMemory. The buffer keeps its default allocation scheme. As I understand that scheme, each write grows the buffer by only what that write needs and copies the contents each time. Every element the writer emits can therefore cost a copy of everything written so far, which makes the whole document quadratic in its length. I mean to switch the buffer to XML_BUFFER_ALLOC_DOUBLEIT right after creating it. Doubling makes the growth amortized linear, and it touches nothing else in the writer. The call only happens when buffer is non-null, because the existing code already allows for creation failing. I prefer this to writing into our own std::string through a custom output callback, which would mean replacing the memory writer and the code that reads the buffer back out.

The output bytes do not change, so existing document tests should still pass as they are. A timing test would be flaky. A better check is that a score many times longer takes roughly proportionally longer to write. The fuzz harness currently skips files over a quarter-note limit. That limit probably needs revisiting to count in measures of the shortest bar, so that its cap reflects the real cost per measure.